The scenario runner gives up on a step once a fixed time has passed since the step began, even when the screen is still visibly changing. On a slow machine a step can fail with "expected …, seen …" while the application is still working its way to the expected screen. A step should fail only after the screen has stayed unchanged for the usual wait. A send in progress should get the longer allowance. There should still be an overall ceiling so a screen that keeps changing forever cannot hang a run. The same rule should apply to every kind of step.

Right now `perform` computes `waited` from `step_started_` and calls the screen late once it exceeds `screen_wait`. The exception is a `cancel_sms_dialog_t` being the active modal widget, which gets `long_wait`. `press_menu`, `press_key` and `edit_item` each compute their own `waited` and compare it against `screen_wait` only, ignoring the sending case. So the deadline is counted purely from the start of the step. Whether anything has happened on screen since then makes no difference.

That is why slow machines fail spuriously. A step that opens a dialog, waits for data and then shows the expected window can take longer than `screen_wait` in total, even though each intermediate screen arrives promptly. I want the clock to restart whenever the screen changes. `report_screen` already notices changes: it takes a `snapshot` of the current window and returns early if both the window and the text match what was last reported. Past that early return something has changed. Stamping a `last_change_` time there, before the branch that only updates `reported_text_`, covers both a new window and new values in the same window. `show_values` also prints, but it runs when a step is about to act rather than when the application moves on, so I leave it without a stamp.

The rule belongs in one place, a `screen_late()` member that every step handler calls. The screen is late when the time since the later of `step_started_` and `last_change_` exceeds the allowance. That allowance is `long_wait` while the send dialog is modal and `screen_wait` otherwise. Taking the max matters because `last_change_` may come from a previous step, and a stale stamp must not shorten the current step's allowance. Separately, if the time since `step_started_` exceeds a new `longest_wait`, the screen is late regardless. Without this, a ticking progress display could keep a broken scenario waiting indefinitely. A side effect I want is that `press_menu`, `press_key` and `edit_item` now honour the sending allowance too, which they previously skipped.

I could instead raise `screen_wait` everywhere. That would slow every genuine failure on fast machines and still not scale to slower ones. Tracking change is the better signal. `long_late` in `perform` stays as it is, measured from the step start against `long_wait`, because its purpose is different. The `screen_late` local in `perform` keeps its name and now takes its value from the member, so the `not_yet` lambda works unchanged.

Elsewhere, the class declaration needs the `last_change_` member, probably a `steady_clock::time_point`, and the `screen_late() const` declaration. It also needs a `longest_wait` duration, which should be larger than `long_wait` or the ceiling would cut the sending allowance short. A default-constructed `last_change_` is the clock's epoch, so the max with `step_started_` handles a runner that has never reported anything. It is worth checking whether the window's snapshot is taken often enough for changes to be seen promptly, presumably from `tick`.

Tests should pin down four cases. A scenario whose expected screen appears after several intermediate changes, each within `screen_wait` but together beyond it, passes. A wrong screen that stays static fails after about `screen_wait`. A screen that keeps changing fails once `longest_wait` has elapsed since the step began. While the send dialog is up, a `press_key` step waits for `long_wait` rather than `screen_wait`.